Auto path selection for simhash always picks the certified path. On CPUs without an AVX-512 vector population count, the cached exact kernels are faster. Auto should pick the certified path only where it actually wins and otherwise fall back to the best exact kernel, so users get the fastest option by default.

Right now `resolve_path` maps `SimhashPath::Auto` straight to `SimhashPath::Certified` with no look at the CPU. The certified path only pays off when a vector popcount is available. Without one, the exact kernels with their sign cache beat it, so Auto ends up slower on those machines. I'll make Auto depend on `detail::cpu_has_avx512_popcount()`. If that holds, Auto returns Certified. Otherwise it defers to `best_exact_path(families, blocks, n)`, the same choice `ExactAuto` already makes. Reusing that helper keeps a single place for the exact-kernel heuristics, so I don't need a second table.

The side effect is that Auto now resolves differently depending on the machine, and tests that treat Auto as one fixed path need a look. The cache-regrowth test in particular exercises the exact kernels' sign cache under reentrancy. If Auto runs there it may take the certified path, which has its own row cache and polling tests, so that test should skip Auto the way it skips `ScalarUncached`. A test should check that Auto resolves to Certified exactly when the popcount feature is present, and that it matches ExactAuto otherwise.